The Meridian test endpoints do not know a "0s" tracking event. They accept start, end, 5s, 15s, close and more, so a request for a zero-second progress event gets no tracking path. Add "0s" so that this event can be served and checked alongside the others.

kMeridianTrackingEvents is a constexpr std::array of six string_views sized exactly to its contents: start, end, 5s, 15s, close and more. Whatever serves paths under kMeridianTrackingPath probably walks this array, so an event missing from the list has no endpoint. Video playback probably reports a zero-second mark too, and a test that expects that hit has nothing to answer it. Registering the path by hand in installMeridianEndpoints would leave the list incomplete, so I am adding the event to the array instead.

The array's size is explicit, so the template argument has to go from 6 to 7 along with the new element, or it will not compile. I am putting "0s" between "end" and "5s" so the timed marks stay in ascending order. If any code indexes the array by position, the shift after "end" would move entries, so I still need to check how installMeridianEndpoints and the tests read it. A test should request the "0s" tracking path and see it handled like "5s".